Clients of the simulator can only ask for state one request at a time. They cannot follow state as it changes, so they have to poll. The simulator should let clients subscribe and receive each change as it happens, matching what the one-shot answers would report.

Today runSimulator builds a SimulatedState from the initial model and the options, which carry only the state file and an empty clock. It hands that state to a server::Server that has no notion of subscribers, so the server can answer requests but has nothing to push. The state and the server need a shared channel. The state publishes to it whenever its model changes, and the server reads from it to serve subscribers. I create one server::Feed in runSimulator, before both objects, so it outlives them. I pass its address through SimulatedState::Options and as the Server's new trailing argument.

Passing a pointer keeps both optional. A Server built without a feed refuses subscriptions, and a SimulatedState without one skips publishing. Other callers can therefore stay as they are. The feed must be declared before the state, because the state's constructor already publishes the initial model. A test should check that a subscriber connected to the simulator's socket receives the initial state, and then receives an update after a command changes it.